The simulated serial device paces its output with a millisecond timer and rounds every wait up to whole milliseconds. At 9600 baud a byte takes about a millisecond, so the emulated line runs noticeably slower than real. Output should follow the baud rate closely enough for tight transfer-time checks.

Today PtyHost::schedule works out how many nanoseconds remain until the next byte is due. It then starts a single-shot, precise QTimer with that wait rounded up to whole milliseconds, via (waitNs + 999999) / 1000000. At 9600 baud a byte lasts about 1.04 ms, so most waits round up by close to a full millisecond. The emulated line then delivers well below its nominal rate. Any check that compares a transfer against the protocol's minimum time has to allow a wide margin. The flash-time ratio target sits at 1.1 for that reason, and I want it at 1.02.

Lowering the rounding would not help, because QTimer's interface is whole milliseconds. So I'm switching timer_ to a NanoTimer with a startIn that takes nanoseconds, and passing waitNs directly. The header has to include it in place of QTimer, and the constructor only connects its timeout to pump. I still need to check that NanoTimer fires once per start and is as precise as PreciseTimer, since the setSingleShot and setTimerType calls go away. When waitNs <= 0, the output is already due but could not be written because the client's buffer is full. That blocked-client retry stays at one millisecond, now expressed as kBlockedRetryNs. The test should show that the measured flash time stays within 1.02 of the wire-time minimum at 9600 baud.